The fuzz harness for the movie player should spend no more than one fixed time allowance on each input. Today the wait for the first picture and the wait for sound each get their own allowance, so a single input that yields neither can block for about twice as long as intended. That slows fuzzing and can run into the fuzzer's own timeouts. The later pictures should also be waited for within that same allowance, rather than just taken one after another.

Right now the harness sets a deadline of now plus kWait and calls WaitFirstFrame(kWait). If that succeeds, it calls TakeFrame up to kPictures times while the clock is before the deadline. It then calls ReadAudio with a fresh kWait. So an input where the picture wait runs out and the sound wait also runs out costs roughly two full waits. The pictures after the first are also never waited for; the loop only checks the clock between TakeFrame calls. I want a single budget per input, which I'll call kBudget. It starts when Start(0) returns, and every wait draws from whatever is left of it.

I'll add a small helper, Left(deadline), that returns the remaining milliseconds on steady_clock. It clamps at zero so an expired deadline never becomes a negative timeout. The picture loop then waits with Left(deadline) before each TakeFrame and stops on the first failed wait or after kPictures. ReadAudio gets the remaining time instead of a fresh allowance. Once the budget is spent, each later call receives zero. I assume a zero wait returns immediately, but I should check how WaitFirstFrame and ReadAudio treat zero, and whether calling WaitFirstFrame repeatedly actually waits for the next picture. Its name suggests it may only ever wait for the first one. I'll include <algorithm> here for std::max. A test worth running is one input that never decodes anything, which should return in about the length of the budget and not about twice that.